Building the world map becomes very slow when a saved state names a large number of ended nodes. A saved state can hold tens of thousands of them, and a map can hold about as many nodes. Each node's won or open state is checked against that list, so the build time grows with the product of the two. Opening a world file after a long game should stay fast. It should still mark ended nodes and record newly opened locks exactly as it does now, with no duplicates added to the saved list.

Right now `isEnded` turns the sprite index into a string and does a linear `std::find` over `fmMain->EndedNodes`. `recordEnded` calls `isEnded` before it pushes the name. In `BuildWorldMap` every parsed node gets an `isEnded` check. A lock under `m.OpenLocks` also gets a `recordEnded` call, which scans again. With N ended names and M nodes, that is O(N·M) string comparisons. A saved state with tens of thousands of names against a map of similar size turns the map build into a hot loop.

I'll build a hash set of the names once per `BuildWorldMap` call, in a small class that is constructed from `fmMain->EndedNodes` just before the node loop. Lookups then go through the set. Recording inserts into the set, and only pushes onto `EndedNodes` when the insert actually added something. That keeps the "no duplicates" rule and keeps the set and the vector in step for the rest of the loop. So a lock recorded at index s is seen as won on the same iteration.

I considered changing `EndedNodes` itself into a set. That would touch its other users and whatever saving or loading relies on its order, which I'd still need to check. A local index keeps the change contained. One caveat: if a saved list already holds duplicate names, the vector keeps them and the set simply collapses them, which matches the old behaviour. I also need `<string>` and `<unordered_set>`, and `contains` needs C++20.

A benchmark should pin down the case that hurts. It fills `EndedNodes` with 65,536 names that match no node, opens a world file of each size, and checks that the screen still ends up as the world map. That shows the cost no longer grows with the product of the ended-list length and the map size.